The signing prompt describes a request too thinly. It names the site and a message count and previews only the first text message, so other messages, Base64 ones included, are never visible before the user confirms. A remembered password also fills the field whichever site is asking. Confirming that filled-in password then re-binds it to the new site. Instead, the prompt should list every message readably: text as text, Base64 that decodes to printable text as that text, and anything else as its size and SHA-256. A remembered password should appear only for the site it was confirmed for.

Today `setRequest` builds the request label from the site, `request.messageCount` and, when `hasTextMessage` is set, a single `#request_preview` line. Everything else the page sends stays out of view. `showSigning` looks up `rememberedPasswords` by certificate alone and puts the stored value into the field. `storeSettings` then writes whatever is in the field back into `rememberedPasswords` and `rememberedPasswordSites` under the current site's scope. So a password remembered for one origin shows up for any origin. One click of Sign moves its binding to the new origin. The site map is being written already. It is just never read when filling the field.

For the messages, the request will carry the messages themselves, and a shared `MessagePreview::of` will decide how each one reads. That helper and the reshaped `SignPromptRequest` live elsewhere and still need a look. Here I put the lines in the `lvMessages` view rather than in the label. A request can hold many messages, and a data message's digest means hashing all of it. So I want a small `QAbstractListModel` that builds a row only when the view asks for it. It keeps built lines in a `QCache` capped at 1000 entries, so scrolling back does not re-hash. The line text goes through `tr` keys for text, decoded text, data (position, size, hex SHA-256) and not-Base64. A label could not stay plain text and bounded the way a list view does. When a new request arrives I set the new model, delete the old one, and hide the view if there are no messages.

For the password, I fill the field only when `Ternvik::isRememberedFor(settings, current, site)` holds. That helper needs checking for the "this computer" scope against a site scope and for requests with no site. I also track whether the user typed the password, using `textEdited`, which fires only on user input and not on `setText`. `storeSettings` then remembers and binds only a typed password. A filled-in one keeps the site it already has. The flag resets in `showSigning` and whenever the certificate changes, because that clears the field.

The arming delay also needs a home outside this dialog. `disarm`, `armTimer`, the `changeEvent` override and the call in `showEvent` all implement "Sign stays disabled for a moment after the window is shown or comes back to the front". The key-generation dialog now needs the same behaviour for Create. So I am moving it into an `ActivationGuard` object that emits `armedChanged`. `showSigning` creates it once, connects it to the Sign button's `setEnabled`, and sets the initial state from `isArmed()`. The `QEvent` include goes away with the override.

There is one edge case in `on_cbCerts_currentIndexChanged`. It used to re-enable OK unless a signing-mode timer was running. Now it re-enables OK when there is no guard or the guard is armed. In configuration mode no guard is ever created, so OK stays usable, as before. In signing mode, switching certificates must not bypass the delay.

Tests should cover several things. Prefill needs a table: this computer against itself, a site against its exact origin, a different host, a different port, a request with a null origin, and each cross case between local and site scopes. Rebinding needs checks that a prefilled password is not re-bound and a typed one is. The message list should show each kind. Test `init` must also clear `rememberedPasswordSites`.